Scripts cannot use the object slots of a string list. Objects, AddObject, IndexOfObject and InsertObject on TStrings (for example Memo1.Lines) are still listed as pending, so scripts that attach components to lines, look them up again or find a line by its object do not run. I want these four members available to scripts. Reading a slot must give back only an object a script stored there. Any other pointer, such as one the host application put in the slot, must read as nil, so a script never gets a handle to something that is not an object.

The TStrings adapter now covers Values, Add, Append and AddStrings, but the object-slot members are in the pending list of unexposed names. The awkward part is the getter. A slot holds an untyped pointer, and the host may put anything there. The test fills one with the address of an int. If I wrap whatever GetObject returns as a TObject handle, a script could call ClassName on memory that is not an object.

I could check the pointer against the script's created-objects registry, but that is too narrow. Scripts store objects they did not create, such as Label1, Memo1 and Report. So I'll keep a separate set of pointers that scripts have written into slots. raNoteSlotObject records an object in AddObject, InsertObject and the Objects setter. raSlotObject returns a pointer only if it is in that set, and nil otherwise. raScriptFree must also drop the object from the set, so a freed object's address is not accepted later. Writes still need index checks. The Objects property and InsertObject call CheckIndex, and InsertObject also accepts an index equal to Count so it can append. IndexOfObject with a nil argument returns -1 directly. Finally, the TStrings entry leaves the pending list.

The tests should pin these cases down. AddObject followed by InsertObject at 0 shifts the label to index 1, and its ClassName comes back as TppLabel. IndexOfObject finds Memo1 at 0. A line added with a plain Add reads its object as nil. Writing Report through the Objects setter reads back equal to Report. A separate test has the host place an int pointer in a slot with AddObject, and the script must see nil and run without error.